The shared 16-bit blend now computes the green channel from a signed high-half multiply. SSE2 and AVX2 provide one, but the NEON backend does not. NEON builds therefore cannot use the faster blend. The NEON backend needs this operation, with results matching the x86 backends exactly, so that blended pixels are the same on every target.

The Neon struct already wraps add, subtract, low multiply and shifts over uint16x8_t, but it has no operation that returns the high 16 bits of a signed 16×16 product. On x86 this is one instruction, _mm_mulhi_epi16. NEON has no direct counterpart. I could widen each half with vmull_s16 and narrow back with a shift, but that takes several instructions per vector. vqdmulhq_s16 gives the saturated, truncated (2·a·b)>>16 in a single instruction. If I first halve b with an arithmetic shift, the result is exactly (a·b)>>16.

This trick only works under two conditions. First, b must be even, or its low bit is lost. Second, the doubling must not saturate, which happens only when both operands are -32768. In the blend the multiplier is a << 6 with a between 0 and 32, so b is even and b/2 is at most 1024. The other operand, the shifted green difference, is bounded by ±2016. Neither condition is ever violated. I'll say in a comment that the multiplier must be even.

A test should compare the NEON Blend with the scalar formula for every a from 0 to 32 and for extreme channel values in both directions, so that negative green differences are covered too.